Two problems with reading PostgreSQL tables through the cursor. A table that has child tables (table inheritance) also returns its children's rows, and their ctids repeat across tables. Treating them as row keys makes bookmarks, seeks and row numbers land on the wrong rows. Such tables should behave like views and stay correct.

Separately, a walk that dies mid-COPY must raise an error that carries the server's message, not look like a normal end or hang. This covers a terminated backend and rows the client rejects. The connection should stay usable whenever the server still is.

Today ReadLayout picks ctid as the key for any relation of kind 'r' or 'm' without an integer primary key. For a parent table in an inheritance tree, the scan also yields the children's rows. Each child has its own heap, so the same block/item pair occurs more than once. A seek by TID range or a bookmark keyed by ctid then cannot tell the rows apart. The catalog already knows this: pg_class.relhassubclass is true when a table has children. I plan to carry that into TPgRelation as an Inherited flag filled by PostgresRelations, and to skip the ctid branch when it is set. The table then falls back to row numbers, like a view or a partitioned table. relhassubclass can stay true after the children are dropped. In that case we lose ctid seeks, which costs speed but not correctness, so I accept it. The file's header comment lists when row numbers are used and needs the new case.

The failure paths are the second part. Step currently calls Fail as soon as PQgetCopyData returns -2. Fail clears FStreaming and loops on PQgetResult. But if the COPY is still running, because ParseRow threw on data the client refused, PQgetResult has nothing final to return and waits for the server forever. CancelWalk already does the right thing: it sends PQcancel, discards the copy data still in flight, then reads results until none are left. I want that sequence in one place. So I'll pull it out into DrainWalk, with a flag for whether to send the cancel. CancelWalk and Fail both call it with cancel on. Fail then issues its rollback to the savepoint as before.

In Step, the end-of-COPY path needs care. A return of -2 means the connection or protocol failed, so calling PQgetResult there makes no sense. I'll treat it as a null result and take the message from the connection. When the result is missing or not COMMAND_OK, I capture the message first. Draining reads further results and could replace the connection's error text, and the message should be the server's own words, such as the termination notice. Then I release the result and drain without a cancel, since the COPY has already finished from the server's side. Only then do I call Fail. Fail's own DrainWalk returns at once, because FStreaming is already false. The ROLLBACK that Fail sends on a dead connection just fails quietly through PQclear, and the exception carries the earlier message.

An edge case is PQgetCancel returning null on a broken connection. The cancel step is then skipped and the drain loops end quickly, because libpq reports no more data. I'm renaming the local PGcancel variable so it doesn't shadow the new parameter.

While here, I'm splitting two over-long expressions, the type OID in ReadLayout and the key value length in MatchingKeys, into named locals. Their behaviour does not change.

For tests, the bookmark and row-number test should gain a parent table with a child, each holding alternating IDs. The parent walks by row number, and SetRecNo, bookmarks and the snapshot check must hold, including an insert into the parent mid-test. The long-walk test should open the endless view again and terminate its backend with pg_terminate_backend, matching the COPY query. It should then check that stepping raises an error whose text contains "terminat", instead of ending or hanging.